Long replies from the kernel take too long to reach the Business Layer, which runs on the same machine. When orjson is in use, each message becomes a single UTF-8 bytes object. That object is then measured and cut into chunk frames. The send path for these messages needs to cost less while still producing the same text frames, with or without chunking. The str path used when orjson is not in play must behave as it does now.

Right now `message_text` hands back orjson's bytes when `messages_as_bytes()` holds. `longer_than` reads `PyBytes_GET_SIZE` and, only when that exceeds `size`, runs `utf8_characters` over the entire buffer. `send_chunked_message` sends anything that passes `PyBytes_Check` to `send_chunked_bytes`, and that function builds `ChunkFrames` from the one bytes object. The encoder is changing to `message_parts`, which returns a list of bytes parts, probably so a long text does not have to be gathered into one buffer first. Every check in this file that depends on bytes therefore has to recognise a list instead.

I am renaming the chunked path to `send_chunked_parts` and having it take an `nb::list`, which I pass straight to `ChunkFrames` so frames are still written directly from the encoded text. I could join the parts and keep the bytes code as it is, but that adds back the copy the parts are meant to avoid. So joining happens only in `write_text`, where a single frame needs one buffer anyway. `longer_than` keeps its cheap early exit: it adds up the part sizes, and since a byte is at most one character, no counting is needed when that total is within `size`. When counting is needed, `utf8_characters` takes the list and the limit, so it can probably stop as soon as the limit is passed.

`ChunkFrames` and `utf8_characters` still need checking to confirm they handle a list, and in particular a multi-byte character that spans two parts. Tests should cover a text whose byte count is above CHUNK_SIZE while its character count is not, a text containing multi-byte characters where parts and chunks meet, and an empty list. In each case the reassembled chunks must equal the joined text.